When the master photograph for a result is a damaged OpenEXR file, saving the result hangs inside the image library's own reader. The batch window hangs the same way on such a photo. Saving should instead finish, just without the master's metadata. The command-line encoder should fill and tag its result exactly as the main writer does, not through its own divergent copy.

Today the writer's `LoadMaster` and the encoder's `writeBitmap` each work out the FreeImage format themselves and call `FreeImage_Load` on the master, with `FIF_LOAD_NOPIXELS` where the format allows it. Neither path checks whether the file is one the library can read without getting stuck, so a truncated EXR blocks the save. The encoder's `fillBitmap` also repeats the writer's fill loop in its own form. The two paths can drift apart: the writer zeroes the padding behind each scanline, and the encoder never does so explicitly. The encoder also decides 16-bit from its own format list.

I want one `LoadMasterMetadata` in the writer's namespace that both callers use. It returns null when there is no master, when the file is unreadable, or when the project's image loader would refuse the file. That refusal check still needs a look to confirm it catches the damaged EXR. I also want one `ApplyMasterMetadata` for the clone, the 300 dpi and the program tags. The fill becomes plain `FillResultScanlines` code, chosen by `FillForFormat`, so the encoder can run it on its own thread without engine tasks. The writer keeps its banded task wrapper around it. For the float formats the fill is `Zero`, and `fillBitmap` now returns null for them. The test truncates a valid EXR to 177 bytes and runs each call on its own thread with a time limit. It checks that the save completes without metadata and that the batch window shows no preview.